The string validators for email, mobile phone, telephone number and web URL are slow when called often, for example while validating large imports or on each keystroke. Each call appears to do the full work of preparing the regular expression again, and the email check also converts the text between encodings more than it needs to. These checks should become cheap to call repeatedly and usable from several threads at once. Their results must stay as they are: true only when the whole text matches, and false for a missing text or when the check cannot run.

Today hv_isMobilePhoneWithString, hv_isTelNumberWithString and hv_isWebURL each pass their constant pattern, wrapped in a fresh std::string, to hv_matchWithRegular. hv_isEmailWithString lowercases the text as an ICU UnicodeString with the root locale, converts it back to UTF-8, and then calls the same helper with emailPattern(). The helper probably compiles the pattern on every call. That compile is the costly step, and it is repeated even though the patterns never change. The email path also converts from UTF-8 to UTF-16, then back to UTF-8, and most likely to UTF-16 again inside the helper.

I will compile each pattern once into an icu::RegexPattern held in a function-local static. C++ makes that initialisation thread-safe, and a compiled RegexPattern can be shared because each match creates its own RegexMatcher. A small wrapper owns the pattern and offers a matches method for an icu::UnicodeString and another for kit::Text. The email check can then hand its lowercased UnicodeString straight to the matcher with no extra conversions. I considered adding a cache inside hv_matchWithRegular, but that would need a lock and a map keyed on pattern strings, and other callers with dynamic patterns would pay for it. Keeping the static next to each validator is simpler.

Behaviour has to stay the same. I use RegexMatcher::matches, which matches the whole text, on the assumption that the helper also anchors the match; I still need to confirm that. A null text returns false. A pattern that fails to compile leaves the wrapper empty, so every match returns false instead of crashing. A failed matcher creation or a failed match status also gives false. I also need to check that kMobilePattern, kTelPattern and kWebPattern convert to std::string in the wrapper's constructor, because the old code built a std::string from them explicitly.

Tests should cover valid and invalid inputs for each validator, null text, an email in uppercase that must still pass, and a valid value with extra characters that must fail because partial matches are rejected. A test that calls the validators from several threads at once would also be useful.